The main window class exposes its controls, handlers and helpers such as Layout, List and CountSelectedItems publicly, only so that tests, benchmarks and the screenshot tool can reach them. The program itself needs none of this. The window's public surface should shrink to what the application actually uses, while those test and tool harnesses keep full access.

Right now frmMain publishes Layout(), List(), BatchRunning(), FillFileList() and CountSelectedItems(), and probably the controls further down as well, because test-side code drives them directly. The application never needs them. I'll make these members private and have frmMain declare a friend subclass. That subclass re-exports, through using-declarations, exactly the controls, handlers and helpers that the harnesses touch, and it inherits frmMain's constructors. I prefer this to blanket-friending every test: production code keeps making a plain frmMain, and the list of what gets opened is written down in one place.

This file is one of the harness mains. It only needs to include the new header and construct the subclass, so SetAskYesNoHook, show and the registry setup stay as they are. The test fixture gets a Window alias. One edge case is member-function pointers such as &Window::cmdPromptForMP3Dir_Click: they must still bind to a void (frmMain::*)() slot. frmAbout's labels are now reached through findChild by object name, so those object names need to be set. The existing suites should compile and pass once they switch to the Window alias and reach frmAbout's labels through findChild.